After a Save, the closing box only says the job is done. It does not say which folder the text and hex files went to. It also does not say what the EPROM programmer should show for that image. The operator has to find the folder and check the burn with nothing to compare against. The box should open with one line naming the folder and giving the image's byte sum and CRC-32, in the programmer's upper-case hex. The status strip should keep showing that sum while the run stays in the same folder, so a burn can still be checked after the box is closed.

Today Save writes the pair into the current folder and ends with a message box reading "Uz to je hotove.", sometimes with more after it. The strip's folder label shows the path, elided in the middle, plus "zaloha vypnuta" when backups are off, and its tooltip carries the path and any problem. The image checksums are already available: imageSum and imageCrc32 over the mapped image, printed by sumText and crcText. So the new text is mostly wording: a "Ulozene do <folder>. Kontrolny sucet XXXX, CRC-32 XXXXXXXX." line at the top of the box. The strip gains a "   sucet XXXX" note, and the full line goes into the tooltip.

The strip must show the sum only while the current folder is the one Save wrote into. A run that has moved elsewhere has saved nothing there yet, and an old sum would mislead. So I record the folder at save time and compare it when the label is built. The label's caching check has to take the saved text into account too, or a Save into an unchanged folder would never refresh it. Before any Save the label must not mention "sucet".

On the test side, the fake dialogs record every message whole. Every existing test that compares messages would break once the first line carries a scratch path and image-specific sums. I peel off a leading "Ulozene do " line into its own list and record the rest as before. The independent byte sum now lives inside compareSums, and the bitwise CRC-32 in its own function beside it. I move them into the shared test helpers, so the checksum test and the new Save test use one reference that does not go through the program's own code.

The new test should work out the expected sums from texty.txt as written, through the test's own reading of the code table. It should also confirm that the hex file holds that same image, so the box describes what was actually written. The folder must be the absolute path of the text file. Cases: Save right after start (all spaces), Save after two accepted questions, and a loaded text with accented characters that runs longer than the image, so overflow and truncation are covered. It should pin the exact line, the remaining "Uz to je hotove.", the strip's trailing sum, and the tooltip ending with a newline and the line.